When a person's record fails validation because the birth date is missing, the error-focus jump does not go to the birth-date control. Users see the error but land somewhere else and have to find the empty field themselves. Error 11 on page 2 should put focus on the birth date.

The table-driven test focusErrorPutsTheFocusOnTheControl_data in PersonPagesTest maps each page and error position to the control that should get focus. Page 2 covers errors 1 through 10, ending with meMesto and meOKATO. Nothing covers position 11, which by its place after the other personal-document fields is probably the missing birth date, with its control named dtBirthDate. The page's FocusError handling for position 11 probably needs a look, because it likely has no case for it or sends focus somewhere else. It should pick out dtBirthDate the same way it already picks out dtRegDate.

The cleanest way to pin this down is one more row in the existing table, {2, 11, "dtBirthDate", ""}. It opens no dialog, so the dialog column stays empty. A separate test would repeat the loop for no gain. A companion test elsewhere checks missing dates on the currency-income page the same way, so this is the same fix applied to the person pages. The row checks that FocusError(11) on page 2 leaves dtBirthDate with focus.